One routing method's results change with how the inflow happens to be split into blocks: its library routine sizes its grid and time step from the peak of whatever block it is handed. Routed outflow should be the same however the inflow arrives.

Today the base route() calls beginFrame() and then loops, reading a block, routing it and storing it, so a method's state carries across blocks. That holds only for methods whose outflow depends on past inflow alone and whose grid is fixed. StraddleStaggerRouting already breaks this, because its averaging window reaches ahead, and it overrides route() with its own read-all-then-route loop. That override also ignores routeBlock's return. The library-backed reach method has the same need, since its grid follows the flow it is given. Copying the override a second time would spread the duplication. Instead I add a protected virtual routesWholeWindow() that defaults to false. I split route() into routeBlockByBlock() and routeWholeWindow(). The whole-window path gathers every block and remembers their counts, routes once, and stores the outflow back in the original block sizes. It now passes along a nonzero result from routeBlock, and it returns 0 when there is no input.

Both methods then opt in, and StraddleStaggerRouting drops its own route(). The property test that checks block-invariance for the library case probably needs a looser tolerance, because its grid now comes from the full window's peak rather than from each block. The test should pin down that different block splits give matching outflow, and that the empty-window and error returns are passed along.